A miner tests one nonce at a time: each seed's walk over the dataset runs alone through vporam_hash. That leaves the CPU's vector units idle and stalls on every random item read. I want a way to run the walks of many seeds over the same items together. It must give exactly the same trace or final mix per seed. The miner's hot loop should be able to do this without allocating, and it should be possible to choose which kernel does the work.

Today the only walk the header declares is vporam_hash. It walks one seed for access_count reads, and each read picks an item from the state the previous read left. With no reads, the final mix is the seed. Because every read depends on the one before it, a single walk cannot hide memory latency. Many independent seeds over the same items can, though. If the kernel's lanes carry one seed each and each read's item is fetched for all lanes before any is used, the random reads overlap. I add two entry points next to vporam_hash. vporam_hash_batch returns full traces. vporam_final_mixes writes only the final mixes into a caller span, for k below the shorter of the two spans, and allocates nothing. Both take a Kernel that defaults to best_kernel(), so the header needs kernel.hpp.

The contract must say that trace k equals vporam_hash(seeds[k], ...). It must also say that batches in multiples of kernel_lanes keep every lane busy. An empty item list has to keep the single walk's behaviour, where the final mix is the seed. Tests should compare each kernel against vporam_hash across batch sizes that are not lane multiples, including zero accesses and mismatched span lengths.